The tests for the hosted arpeggiator bundle check what the plugin declares and how it loads, but two promises are not pinned down. First, the Linux VST3 binary inside the bundle should export only the VST3 entry points, and it should not leak JUCE internals that could clash with a host's own copy of JUCE. Second, several instances loaded side by side must keep their own state, so that notes played into one never come out of another. Both should be covered by tests so that a regression is caught.

Today DeclaresItsIdentity only reads the plugin description: the name, zero input and output channels, and a uniqueId built from "Kelv" and "Arp1". Nothing checks the shared object itself. If the build stops hiding symbols, a host that links JUCE could end up calling into the plugin's juce::MessageManager::getInstance, and nothing would catch it. I'll open "Contents/x86_64-linux/Kelvora Arp.so" directly with dlopen, using RTLD_NOW | RTLD_LOCAL, and report dlerror if it fails. Then I'll require GetPluginFactory, ModuleEntry and ModuleExit to resolve, and require the mangled name of MessageManager::getInstance to be absent. That symbol stands in for "JUCE internals" in general. Checking it is cheaper and more stable than listing the whole export table. The test needs dlfcn.h and must dlclose the handle at the end. The path is fixed to x86_64 Linux, so this assertion probably needs a guard or rework before it can run on other platforms.

For isolation, LoadsWithItsBusesAndParameters already holds one loaded plugin. I'll load a second one through loadBundle at 48000 Hz with a 256-sample block. I'll wrap each instance in its own HostedRun and prepare both. I'll send a note-on for note 60 only to the first, then render 7000 samples on each. The first should produce 3 note events and the second's midiOut should stay empty. This catches shared static state, such as a global note buffer, bleeding across instances. Both runs are released at the end.

The expected count of 3 is tied to the default rate and tempo, so it has to match what the other timing tests already assume. The layout width constants in the editor are being retuned alongside this change, but that is a separate matter.